The test helper that builds a progressive JPEG with its second scan repeated many times, used to check that decoding such a file cannot stall, is far longer than the job needs. It carries its own byte-reading and segment-walking helpers just to find one scan and the end-of-picture marker. The helper should be short enough to read at a glance and carry no private machinery. It must still return an empty result when encoding fails, and otherwise produce the same kind of file: the original picture with the first AC band's scan repeated just before the end marker.

Today manyScanJpeg encodes a one-colour picture as a progressive JPEG at quality 90. It then walks every segment from offset 2 using byteAt and segmentEnd. segmentEnd skips a marker segment by its length, and for a scan it also skips the entropy-coded data up to the first FF that is not followed by 00 or a restart marker. The walk collects the offset of every FF DA, stops at FF D9, and gives up if it found fewer than two scans. Finally it copies the second scan and inserts it, repeated, before the end marker. That is two helpers in an anonymous namespace and a loop, all to locate one scan.

I can lean on a property of coded data instead: inside it, an FF is always followed by 00 or D0 to D7, so FF DA only ever marks a scan header. So I search for the first FF DA, then for the next one after it, and fold the failed-write case into the same check: if the write fails or no second scan is found, start is negative and I return an empty array. The scan's header length sits big-endian just after the marker, and qFromBigEndian reads it, which is why QtEndian comes in. From the end of the header I step forward until an FF is followed by something other than 00 or a restart code; masking with F8 and comparing to D0 covers D0 to D7. The bound end + 1 < size keeps the two-byte look inside the buffer. The end of the picture is the last FF D9, and the repeats go in just before it.

The one assumption is that the table and frame segments before the second scan hold no FF DA byte pair. With a fixed picture, size and quality this is deterministic rather than chancy, but it is worth confirming once against the encoder's output. Dropping the QImage include relies on QImage arriving through another header, probably StallGuard.h or this helper's own header. That still needs a look.

A test should show that, for a few repeat counts, the result is not empty, keeps the original bytes up to the end marker, still ends in FF D9, and grows by exactly repeats times the scan's length. The stall tests that use manyScanRepeats should behave as before.